When a flight script sets or ramps a host variable that the aircraft model also moves, such as engine NH, propeller speed, torque, gear legs, tank quantity or pushback heading, the model overwrites the value on the next frame. The script cannot hold a value to test how a gauge reacts. Setting the tick counter, simulation time or clock does not last either, because the host recomputes them from the frame count. A value the script puts should stay until the script releases it. Whatever the model derives from it, such as NL or torque from NH, should follow the held value. The host's counters should go on advancing from the value the script set.

Today step_engine computes nh and np, then writes everything at the end with plain v.set calls: NH, NL (as nh * 0.95), NP, TQ, ITT, oil pressure and temperature, fuel flow, the running flag and hydraulic pressure. step_gear, step_pushback and the fuel burn also write with v.set. Every frame the model overwrites whatever a script put into those slots. A script's set or ramp lasts a single frame at most before the model replaces it.

The store is getting a pinned array and a drive(id, v) method. drive writes only when the variable is not pinned, and it returns what the slot holds afterwards. I route every write the model makes through drive. Turning the model off per variable would not work, because quantities are chained. Torque comes from np, oil pressure and NL come from nh, and hydraulic pressure and oil temperature come from the running flag. If a script pins NH, those dependents must follow the pinned NH and not the model's internal nh. So the return value matters. I assign nh = v.drive(NH, nh) before deriving NL, spool and np_target. np = v.drive(NP, np) comes before torque. running takes the value drive returns for RUN, and flow takes the value drive returns for FF, so the burn uses the held fuel flow. I also move the NH, NL and RUN writes up to where nh is final. Leaving them at the bottom would compute the dependents from an unpinned value first.

In step_pushback the heading is wrapped with fmod and then driven through 86, and the driven result feeds both rad and the write to 81. A pinned heading then steers the position update and copies into 81 consistently. The two position writes, the ground speed and the gear legs are plain drives, and so is the tank write in the burn. The order there does not matter. The burn reads v.get(tank) and subtracts gallons, so a pinned tank simply stays put.

The host's own counters work differently. These are the tick counter, the simulation time and the clock and date variables (3, 4, 5, 8). Pinning them would freeze them. The host code instead keeps tick, time and clock shifts and adds them to what it computes from the frame number. To shift the clock by the right amount when the script sets the seconds variable, the host needs the fractional clock seconds, so that the set value counts from the start of the second. That is why I factor the expression 12 * 3600 + sim_time + clock_offset out of aircraft_clock into aircraft_clock_seconds and declare it in the header. aircraft_clock then calls it, so the two cannot drift apart. The host also gets release_variable and put_variable. The script gets a release command, with parse errors for a missing argument and an unknown name. Reload clears every pin, so a new flight starts unheld.

Events from the cockpit still write directly. That is intended: a held variable should still react to switches. Other model code outside these functions that writes with set, for example the autopilot pitch channel, probably needs a look for the same treatment.

Tests should pin NH and check that NL reads 0.95 times the pinned value, and that torque and oil pressure follow it. They should pin the running flag and see hydraulic pressure respond. They should pin a tank and see its quantity stay fixed while the engine burns. They should check that release hands the variable back to the model. Setting the clock seconds should advance from exactly the set value. Reload should clear pins while ticks and time keep running.